When a caller seeks an ADPCM sound past its end, the converter silently clamps the position and nothing records it. The MPEG path should log the same case. Out-of-range seeks should leave a log trace so that wrong seek requests from callers can be found.

In TAdpcmConverter::Seek I compute the total frame count from DataSize / BlockAlign times SamplesPerBlock. I round the requested ms to a sample index, clamp it with std::min to that count, convert it to frame, derive the block, and move the stream there. When the request overshoots, the clamp hides it and nothing is reported. The MPEG converter has its own beyond-the-last-frame branch, and that branch will get a KelLog line too, so both formats will report the same way.

I leave the clamping alone and only log when frame >= frames. Because of the clamp, that test covers an exact seek to the end as well as an overshoot. I add ms > 0 so that a seek to 0 on an empty stream, where frames is 0, stays quiet. I pass the raw ms, since that is the value the caller asked for. A test should check that seeking past the end produces the log entry and still leaves the position at the end, and that seeking to zero on empty data logs nothing.